When a folder creation's answer is lost and the creation is sent again, the earlier attempt may still complete later. It leaves a duplicate namesake folder beside the user's. We want such late twins recognised and, while they hold nothing, moved to the trash so users don't see stray duplicates.

Today SyncDatabase keeps op_resume rows per template, and createFolder in the write-back service retries when a creation's answer was lost. Nothing remembers that an earlier attempt might still land. A folder that the service makes late with the same name under the same parent then looks like an ordinary new folder. To catch it, the database needs a small persistent record of each retried creation: the user's folder, its parent and name, the ids already known there, and the time. I am adding recordFolderTwinWatch and folderTwinWatches(domain) next to the op-resume accessors. They work like the other record helpers, an insert-or-replace plus a select by domain_id. A watch whose twin never appears costs only a row, so I keep watches until the domain is wiped and add no expiry logic.

The wipe test has to seed a watch and expect folder_twin_watches to be cleared, the same way it does for op_resume. The matching tests then need to pin down that only a new, untrashed folder counts as a twin. It must share the watch's parent and name, be in the same domain, be neither the user's folder nor a known one, and be made near the watch's time. Timestamps with and without fractions must both read, and unreadable times must not match. A twin goes to the trash only while it is empty on the service.